When a JSON object carries the same member name more than once, the compact text we produce for it does not match what a parsed DOM gives. The surviving member is written in the position of its last occurrence, while a DOM keeps the first position with the last value. Tool-call arguments must serialize identically whether they are decoded from text or from an already parsed value.

In write for an object node, the current code keeps a member only if no later sibling has the same key. It does this by scanning forward over the rest of the object for every member, which costs quadratic time. The member it keeps is the last one, so both the value and the position come from the last occurrence. A parsed boost::json object works differently: a later member with the same key overwrites the value in the slot the first member made. So {"a":1,"b":"é","a":[3]} comes out as {"b":"é","a":[3]} here but as {"a":[3],"b":"é"} from the DOM. Decoding from text and decoding from a value would then give different deltas.

My plan is to collect members first, as key and node pairs, before writing anything. When a key repeats, I overwrite the node in its existing slot. For small objects, size at most 16, a linear search over the collected members is cheap. Larger objects would otherwise stay quadratic, so for those I use an unordered_map from key to slot. The header comment on to_compact should describe the new rule. Tests should pin the exact output for a repeated name, and should check that decode of a parsed value matches decode_text for every payload.